When the clock program is installed system-wide and root runs it, root can write the program's folder, so position.www gets saved there. Other users can then read that shared file but not save to it. A system-wide install should always keep settings in each user's own configuration folder. Portable installs should keep theirs beside the program.

Today chooseSettingsFilePath puts position.www beside the program whenever the program folder is writable or already holds the file. Otherwise it uses userConfigFolder plus "/tidewisp/". For a portable install that is right. For a system-wide install it breaks in two ways. Root can write the binary directory, so root's file lands there. And once a stray file exists there, the "file already present" test sends every other user to that shared file, which they cannot save. Writability alone cannot tell a portable install from an installed one, so I need a separate signal. In QtPlatform I probably want to compare the canonical program folder with the configured bindir, TIDEWISP_BINDIR. Canonical paths keep symlinks from hiding the match.

Four values now describe the program's location: the folder plus three flags. I'd rather group them into one ProgramPlace struct than keep growing a list of positional bools. Being installed system-wide should override both writability and an existing file. The constructor in QtPlatform needs updating to build the struct. The test should keep the three portable cases. It should also pin down two system-wide cases: writable, and file already present. Both must resolve to the per-user path.